The document state — file and level boundaries, current line, I/O status, name and related fields — sits loose on the editor view. It should be grouped apart from display state so engine code can work on the document without depending on the display layer. The fold tree model must follow the new layout.

FoldTreeModel reads document boundaries straight off the EditorView. rebuildFor clears when fileTop or fileTop->next is null, and otherwise rebuilds from fileTop->next to fileBottom. itemForLine walks back from a line's prev and stops at levelTop. These fields now live in a grouped document member reached as w.doc, so these reads have to become w.doc.fileTop, w.doc.fileBottom and w.doc.levelTop. The logic does not change: same null guard, same range, same stop at the top of the level. I am not putting accessor forwarders on EditorView. Those would hide the split that the engine-side code, such as view metrics taking a plain View, now relies on.

Other users need the same rewrite: fuzz harnesses, the checkers and the reset code in the test windows. Compiling the model is the main check here. Existing fold-tree tests should pass unchanged. They should still cover an empty file, where fileTop->next is null, and a lookup inside an entered fold, where the walk stops at levelTop.